Reading the schema-3 statistics of a server with many zones builds the whole XML tree first and only then walks the zones under the `_default` view. On large bodies this means every zone's counters sit in the tree at once, so memory grows with the zone count. Zone counters should be read while the body is still being parsed, so their elements need not be kept. The resulting document, including the order of zones, and any failure message must be exactly what reading the whole body gives today. Schema-2 bodies must behave as before.

Today `zonecounters` runs after `servercounters`, `viewcounters` and `cacherrsets`, over a finished tree. It visits each `./views/view`, calls `needattribute` for the view's name, skips views other than `_default`, and builds a `Map` from each zone's `counters` groups whose type passes `zonetype`. It then hands that map to `setzone`. All of this needs the zone elements present, and that is why the tree holds them. The tree builder can now cut elements at a path and report each one as it completes. So I can read each zone at that point and let the builder drop it.

I am lifting the per-zone work into `zonemap` so the whole-tree pass and the streaming pass share it. `zonecut` returns a `Cut` on the path statistics/views/view/zones/zone. It is armed only when the root's version attribute starts with "3." and it records that in `StreamedZones`, so schema-2 bodies are left alone. For each finished zone, `take` receives the chain of open elements. The view is at index 2 and the zone at index 4. If the view's name is not `_default`, the zone is skipped without being read, which matches the old skip.

The hard part is failures. A failure thrown from inside a parse callback would surface before the earlier passes run, and before an unnamed view is reached in document order. That could give a different message from the whole read. So `take` catches the `Failure`, stores it along with its view, and ignores every zone after it. Later, `streamedzonecounters` walks the views in order, and the view elements stay in the tree because only the zones are cut. `needattribute` still throws for an unnamed view where it would have. When the loop reaches the view that failed, it rethrows the stored failure. An unnamed view is skipped by `take`, because `attribute` gives no value and that is not `_default`. Its failure still shows up in its own turn. The earlier passes keep their order because nothing is thrown while parsing. Stored zones go to `setzone` in document order, so first-store position and later-wins behaviour are unchanged.

`extractversion3` gains a `StreamedZones&` parameter. It takes the streamed path only when the cut was armed. I am keeping the old three-argument form as a wrapper with an unarmed `StreamedZones`, so callers that parse whole need no change. Every call site that builds a tree with `zonecut` has to pass the same `StreamedZones` on; those call sites still need a look.

A test should check that a body fed in pieces of any size, with the zone cut and the extracted paths kept, gives the same JSON or the same failure text as reading it whole. The bodies should cover several zones, non-default views, a view without a name before and after a failing zone, a zone without a name, and a schema-2 body.